The series page of the graph setup form has three colour drop-downs: line, symbol and outline. Each offers only a fixed list of named colours. If a series already has a colour that is not on the list, it appears as a "Custom" entry. A user still has no way to choose an arbitrary colour from the form. Each drop-down should end with a custom choice that opens a colour picker and shows and saves the chosen colour. Cancelling the picker should leave the previous colour in place. Colours not in the list should still load and save unchanged.

Today this file holds a private colour table, kColors. It has twenty named entries stored as 0x00BBGGRR values, and one of three helpers uses it. fillColorBox adds a swatch icon and a name for each entry to a plain QComboBox. selectColor finds the stored value with findData. If the value is missing, it appends a "Custom" item carrying that value. selectedColor reads currentData back as a uint. buildSeriesPage creates lineColor_, symbolColor_ and outlineColor_ as QComboBox and fills each one. loadSeriesPage calls selectColor, and saveSeriesPage calls selectedColor.

The problem is that "Custom" is only a way to show a colour that already exists. Nothing lets the user pick a new one. Adding that inside this file would mean wiring activated handlers to three boxes and calling a colour dialog here, and other forms that need colour boxes would have to copy the same logic. I would rather move the list, the swatches and the custom entry into a reusable widget, TColorBox, declared in graphs/ui/ColorBox.h. The form then only calls setColor and color. The ColorValue.h include was probably needed only for toQColor in the helpers, so the new header takes its place. I should check that nothing else in this file still uses that include.

The widget needs a few things. It needs a permanent custom entry at the end of the list, labelled "Custom...", and a customIndex() accessor so callers and tests can find it. Choosing that entry calls a replaceable static hook, chooseColor, which takes the parent widget and a uint32_t reference and returns whether the user accepted. Tests can then script the dialog instead of opening a real picker. The hook receives the colour shown before the choice. If the user accepts, the box shows and returns the new value. If the user cancels, the box must go back to its previous state. That covers two cases: a named colour that was selected, and a custom colour that was shown before. setColor with a value not in the list should select the custom entry and hold that value, so a colour loaded from data survives a save without being changed.

In the form, the three boxes become TColorBox and the loops that filled them go away, because the widget fills itself. The symbol combo stays a QComboBox, so the header splits the shared member declaration. The header also needs a forward declaration of TColorBox and a lineColorBox() accessor for tests. The load and save calls simply switch to setColor and color(). The readInt helper stays in the anonymous namespace.

The edge cases are in the widget. It must not start a picker when setColor selects the custom entry from code, which probably means responding only to user activation. Choosing custom twice in a row should offer the current custom colour, not a stale value. The swatch on the custom entry should update so the user can see the chosen colour.

The test should set a series' line colour to red and open the series page. It should check that the box reads "Red" and that the last item is "Custom...". It should then script chooseColor to return 0x123456. With accept, the colour becomes 0x123456 and the hook was offered the prior colour. With cancel, starting from a custom 0x123456, the colour stays the same. Saving should write 0x123456 to the line. Reloading should land on customIndex() with that colour kept. The test must reset chooseColor to nullptr afterwards so later tests are not affected.